The tool that rebuilds a day's journal from the collected CSV files, the one that prints "journal_from_day: … records into …", writes the files one after another. Every tick of the first contract comes first, then every tick of the next, and so on. A real collector does not journal that way. It journals ticks as they arrive, with contracts interleaved in time. A journal built this way therefore looks nothing like a live one, and whatever reads it back is checked against an unrealistic layout. The rebuilt journal should hold the same records in the order of their write stamps. Lines with the same stamp should keep their file's order.

Today the tool collects the .csv files in the work directory and sorts them by path. For each file it reads the whole text and splits it with getline, dropping a trailing '\r'. It parses each line with SplitCollectedLine, fills a TickRecord and appends it to the JournalWriter at once, passing the line's write stamp. Sequence numbers in the journal therefore follow file order, not time. Files are probably one per contract, so the result is grouped by contract. That is the mismatch with a live journal, where the stamps rise across contracts.

I want every line of every file ordered by its write stamp before anything is appended. I could do a k-way merge over the files, since each file is probably already in stamp order. That keeps less in memory, but it silently depends on that assumption. A stable sort over all lines costs little and is correct whatever each file's order. So I read every file fully into a vector of strings first and only then cut them into string_view lines. Because the views are taken after the vector stops growing, they stay valid. Each line records its stamp (the text up to the first comma, probably the write-stamp column), its file index and its text. Sorting stamps as text works if the stamps are fixed-width, which I believe they are. Using stable_sort means lines sharing a stamp stay in file order, and in line order within a file. The stamps are probably second-resolution, so ties are common and this matters.

Edge cases follow. I split on '\n' by hand. The last line may have no newline, and then find gives npos and the rest becomes empty. The '\r' is still stripped from the view. An empty line or a header line gets sorted somewhere too. SplitCollectedLine still rejects those, so they are skipped at append time just as before. A line with no comma takes the whole line as its stamp, which is harmless. The writer is created only after sorting, and it gets the same day, workdir, sync mode and steady_clock time as before. The record count and the exit status (nonzero when nothing was written) stay as they are. The cost is holding every file in memory at once. That seems acceptable for one day's collection.

Nothing else has to change for this. The parsing of each line into a TickRecord is the same code as before, only moved to the loop over the sorted lines. It is worth checking whether any test or script relies on the old grouped order of a rebuilt journal.

A test should build a journal from two small files whose stamps interleave. Reading it back should give records in stamp order, with rising sequence numbers, and lines with equal stamps should come back in file order. The record count should equal the number of valid lines. A file lacking a final newline or using CRLF should still be read in full.